Callers of DrawSurface have no way to ask, before drawing, whether a draw will simply replace everything in the box it reports as dirty with pixels taken from the source. Without that, code that composes layers has to clear the target area first, even when the draw is going to overwrite it anyway. I want a query that says whether a given draw is a plain copy. A plain copy is opaque, with no alpha image, mask, tint, colour key or effects, and it is neither rotated nor wrapped. The query's answer must always agree with what the draw actually does.

Right now PreparePlacement decides the span family inline. It computes the alphaOnly, scaled, blend, effects, tint and keyed flags, then picks Effects, Blended, Keyed/Plain or KeyedSolid/Solid in that order of precedence. Only the Plain family writes source pixels straight into the target with nothing else mixed in. The blend test uses the local `opacity`, and the effects test covers Smooth with scale or angle, UseOffset and UseContrast. The query I need is really "would this draw land on Plain?". If I copy those conditions into a separate predicate, the two will drift apart. So I'll move the selection into ChooseFamily, taking the source, target and options, declare it next to Placement, and have PreparePlacement call it. PreparePlacement still keeps its own alphaOnly and tint flags for the code further down.

One subtlety is that ChooseFamily reads options.Opacity, not the local `opacity` that PreparePlacement computes earlier. I need to check that the two agree for the values that matter. The query should treat opacity above one as a plain copy and half opacity as not one, and a value of 0 or less already returns false before the family is chosen.

DrawOverwrites then opens the source and target the same way the draw does and returns false if either would be refused. It applies TakeColorKey to a copy of the options, so that a key stored on the surface counts as keyed, and compares the result with SpanFamily::Plain. Rotation and wrapping are rejected up front. Plain ignores them, but a rotated box, or a tiled one whose starting point depends on options, doesn't fill its bounding rectangle in a way I can promise.

The test should run every case twice, once over an opaque background and once over a transparent background with different colours. It should check that the claim matches what is expected in both passes. When a case claims to overwrite, pixels inside the dirty box must be the same in both passes and pixels outside it must still hold the first background. The cases should cover mirror, scale, pivot anchor and opacity above one as true. Half opacity, source alpha, target mask, tint, colour key, surface key, contrast, smooth scale, rotation and wrap should all be false.